When restore hits a record the module refuses, the CLI carries on and sends the records after it. It then ends with "1 of 3 records could not be saved: first failure: …", so more goes to the module than the user would expect. The run should stop at the first refused record and say which file was refused, with the module's reason. It should also say how many records went up and that nothing more was sent. The window's upload now ends the same way. Separately, running a command against a module that has a master, with no credential given, fails as a module error about "entering master mode". It should be a usage error saying the module wants a master credential.

Today the CLI restore behaves like the old tally-style upload. It sends every record, counts the ones the module refuses, and reports the first failure at the end. With 2.rec zeroed past byte 100, the module refuses it but still takes 1.rec and 3.rec, so the test expects two users. Continuing past a refusal seems wrong to me. The module has said the data is bad, and sending more without the user deciding hides that. The window's upload is moving to "end at the first refusal", with the module's text in a stop box and a message line. The CLI should tell the same story so the two don't drift.

I keep kCliModuleError as the status. The message becomes "the module refused <path> (<reason>); N of M records were uploaded and nothing more was sent". With 2.rec refused among three, that reads "1 of 3" and leaves exactly one user on the module. That is what the test pins, along with the exact text so the path and reason stay in it. If the first record is refused, the count is 0. A cancel should probably end the run the same way, as it does in the window. I still need to check how the restore loop reads the upload result to make sure nothing else is sent after the refusal.

For the master case, failing only when master mode is entered makes a missing option look like a module fault. Since the CLI probably already knows the module has a master before it sends the command, I report kCliUsage with "wants a master credential". A wrong password (770) stays a module error, and the right one (771) still lists users. The test covers all three outcomes.